The heat simulation has its own helper for turning a per-minute rate into an amount over a step's ticks, while the living simulation does the same conversion separately. Two copies of one rule can drift apart. I want a single per-minute conversion for the whole simulation, used by energy storage recharge, with the same results as today: truncation toward zero, saturation at 65535, and no wrap on very long absences.

Right now HeatPerMinuteToPerThrottledTick computes rate × ticks / 4000 in 64 bits and clamps the result to the range 0 to 65535. Its only simulation caller is EnergyStorageRecharge, which passes the sapphire or the other recharge rate with an int64_t tick count. The living simulation header already has a conversion for the same job, PerMinuteToPerThrottledTick, so I am removing the heat copy and its declaration in the heat header. The recharge code will include s_sim_living.h and call the shared function.

The shared function takes int32_t ticks, so I can't pass the step's int64_t ticks straight through. I clamp it first with std::min against INT32_MAX. A very long absence then still ends at the 65535 ceiling rather than a wrapped tick count.

I should check that the shared function multiplies in 64 bits and clamps at both 0 and 65535 the way the old one did. Otherwise, saturating cases like a rate of 1600 over 200000 ticks would change. The existing PerMinuteRatesOverASteps test should move to the shared name with an int32_t ticks field and keep every case, including "saturates, not wraps". That pins down that recharge amounts are unchanged.